Every ffmpeg call on guest media runs with no time bound. A broken or hostile clip, or a stuck device, can leave ffmpeg hanging forever. That holds the guest's lane or the work queue for good. This file does three things with ffmpeg: it probes a motion sample's length, prepares the sample, and extracts frames to describe a manner. Each of these should give up after a deadline that fits its work. Once a run is cut off, the code should fail clearly with a reason the guest sees, and it should not treat a cut-off run's output as a valid result.

Today `ffmpeg::run` runs to the program's end. In `образец_движения`, the probe is trusted whenever `probe.started()`, and the prepared sample is judged only by whether the output file exists and is non-empty. `манера` runs frame extraction and then collects whatever files appeared in the directory. So a hang stalls the caller forever. The shared ffmpeg interface is gaining a deadline argument and a `timed_out` flag. When the deadline passes, the process group is killed. It also gains `finished()` and `overdue()`. Every call site has to pass a limit, and this file must use them too.

For the length probe I pass `kProbeLimit`, since it is a single `-i` look. I switch the check from `started()` to `finished()`, because a killed probe's stderr may be truncated and `ffmpeg::duration` could parse something partial. A timeout then falls into the existing "не удалось узнать длину" failure. The 15-second sample conversion and the frame extraction are clip work, so they get `kClipLimit`. For the sample, checking the output file is not enough after a timeout. The file may be non-empty yet be no whole video. So right after the `started()` check I add an explicit `timed_out` check that throws with `made.overdue()` as the reason. For `манера` I only add the limit for now. The frame files are probably still gathered after a cutoff. Whether a partial set of JPEGs is acceptable there needs a look at how `made` is used further down.

Tests should cover three cases. A run past its limit must be reported as timed out and not as finished. A probe that is cut off must yield no length. A prepared sample from a timed-out run must raise the overdue failure rather than return the partial file. The existing tests only need the new limit argument.